Two test files each carry their own private copy of a helper that forks a process, attaches to the shared segment, takes the segment's mutex the plain way and then stops itself while holding it. The copies have already drifted: one can be killed early and synchronises through a Gate, the other cannot be killed early and synchronises through a pipe. Keeping both means fixing bugs twice, and tests that model the same scenario differ in small ways. I want one shared stopped-holder helper that every test suite can use, with the ability to be killed early kept.

In this stalled-segment application test, an anonymous-namespace StoppedHolder forks a child. The child attaches with SegmentMapping, locks the segment's mutex and writes "y" or "n" down a pipe, then raises SIGSTOP. The parent counts the holder as ok only if it reads 'y' and waitpid with WUNTRACED reports the child stopped. The lock unit tests have their own StoppedHolder built on Gate, with a Kill method and a kept status. The shared segtest header already holds ForeignHolder and similar helpers, so that header is where a single version belongs.

I'm moving the pipe-based version into segtest, because it also reports a failed attach through the 'n' byte. I'm adding Kill, since the lock tests kill the holder before the end of scope. Kill resets mPid to -1, so calling the destructor after Kill does nothing. Copying is deleted because a copy would kill the same pid a second time. The header now has to include SegmentMapping.h. This file drops its own sys/wait.h include and its SegmentMapping.h include in favour of SegmentTestEnv.h. The lock test file stops including signal.h and sys/wait.h and brings the class in with a using-declaration. I should check that the segtest header itself includes signal.h, sys/wait.h, unistd.h and pthread.h, or can rely on them being pulled in.

The lock tests also change to cover the mutex's new behaviour. Once a timed wait on a SegmentMutex runs out, later holds on it only try until one succeeds. So a 10s wait on b right after a timeout must fail at once, while a fresh mapping c can still wait and get the lock. After the release, b succeeds both with 0ms and with 10s, and TimedOutCount is 2. The stalled-segment test here should behave exactly as before, since only the holder's location changes.